The JSON reader for cache files accepts nesting up to a fixed 4096 levels. That figure has no link to how deep the statement parser lets programs nest. The limit should follow the parser's nesting limit, so that any tree the parser accepts round-trips through the cache, and no deeper file is read, since later stages walk such trees recursively.

Right now `kMaxDepth` is a bare 4096, and `Parse` treats deeper nesting as a failure. That number is chosen independently of `kMaxNesting`, the parser's own block limit, which probably lives in core/state.h. If the two drift apart, either a legitimately deep statement tree saved to the cache can't be read back, or a hand-edited or corrupt cache file nests far deeper than any real program. Such a file would then reach the stages that walk the tree recursively and could exhaust their stack.

I'll derive the limit from `kMaxNesting`. Each block costs two JSON levels (the node object and its list of children), plus some slack for the innermost node's own fields. So `2 * kMaxNesting + 16` is the limit, and including core/state.h in the header makes the constant available. A test should parse a maximally nested serialized tree successfully and reject one nested just past `kMaxDepth`.